The ItemLists tests use two separate fakes: one records what is written to the status panels and one records the busy indicator. Because they are separate objects, the tests can check captions and the busy span each on its own, but they cannot tell whether the code passes the same observer for both roles. That is how the application really wires things up, since the main window acts as both. The tests should use one fixture object that plays both roles, so that busy state and captions are read from a single place.

The fixture holds a RecordingPanels, which is a StatusPanels that collects captions as "panel:text", the last text per panel and the progress percents. Next to it sits a RecordingBusy, which is a BusyIndicator that tracks a busy flag and counts spans. ItemLists receives &panels and &busy as separate pointers. The assertions read f.busy.busy and f.busy.spans in three tests: the first contact listing, the test where other kinds are ignored, and the test where a folder fails to open.

The need is to make the fake match how the real caller probably supplies these interfaces, which is one window object implementing both. I'll merge the two fakes into a single Recorder class that derives from both StatusPanels and BusyIndicator. It keeps busy and spans alongside captions, last and percents, and keeps the setBusy override. The fixture then holds one Recorder member, still named panels, and passes &panels twice to the ItemLists constructor. I could keep the two classes and add a third that inherits both, but that leaves dead types behind. Renaming the member would touch every caption assertion for no gain, so I keep the name.

There is one subtlety with reset(). Today it clears captions, last and percents, and the fixture calls it after constructing ItemLists. It does not touch busy or spans, and that stays true after the merge. Because spans is never reset, the count asserted later includes any setBusy calls made during construction. That was already the case with the separate RecordingBusy. The expectations of one span after a first listing and zero spans when nothing is listed should therefore still hold. I need to confirm that ItemLists does not toggle busy in its constructor; otherwise these counts would shift.

Nothing outside this test file needs to change. The BusyIndicator and StatusPanels interfaces stay as they are, and so does the ItemLists constructor signature. Multiple inheritance from two abstract interfaces is fine as long as their method names do not clash. reset() and setBusy are distinct, so there is no clash.

The tests should keep pinning down what they already check, now through the single object. After the first listing of a contact folder, busy is false again and exactly one span has occurred. Ignored kinds produce no captions and no spans. A folder that cannot be opened leaves busy off and panel 2 empty. Together these read busy state and the panel captions from the same observer.